Exporting a typon to PDF, like printing, previewing and the front view, draws through the editor's own drawing state and document record buffer. So a reader pass can leave the editor's current colour, face or zoom changed afterwards. Exports should draw the typon without changing anything the editor shows.

Today the PDF branch of exporterFichier builds a ContexteRendu from ctx_.rendu(). That context holds a mutable Document& and the editor's EtatDessin&. The renderers write into them: the face-colour logic sets doc.CouleurTrait, and the record fields and zoom live on the document. A PDF export therefore scribbles on the editor's state. The context is being reshaped so the document is const, and each pass carries its own Tampon and optional ZoomImpose. Readers also get PassageLecteur, which holds a private copy of EtatDessin plus a ContexteRendu bound to that copy. So I'll build a PassageLecteur from ctx_.lecteur() and hand lecteur.rendu to ImprimerPdf. The SVG branch doesn't go through a ContexteRendu, so it stays as is.

I won't keep using ctx_.rendu(). It now prepares the editor's current face and still shares the editor's EtatDessin, and that is the state a reader must not touch. PassageLecteur can't be copied, so it lives as a local for the whole call. The print, preview and front-view callers need the same switch. A test should run a PDF export and check that the document and the editor's drawing state (Outil, AffichageFantaisie and so on) are unchanged afterwards.